The header's build guards don't reliably catch a JUCE misconfiguration. Under JUCE 7, a JUCE_WEB_BROWSER=1 build can slip past the check. Under JUCE 8, nothing notices when the web view modules were built without the browser. Either mistake should fail at compile time with a clear message.

Today the header includes only juce_core before branching on JUCE_MAJOR_VERSION. The JUCE 7 branch tests `defined(JUCE_WEB_BROWSER) && JUCE_WEB_BROWSER`. JUCE_WEB_BROWSER is probably a juce_gui_extra config flag, so at that point it may not be defined yet. The guard then passes even when JUCE's own WebBrowserComponent is compiled in, and the clash shows up later as a confusing name error. The JUCE 8 branch has no guard at all, although it relies on JUCE's web browser being built.

I'll include juce_audio_processors and juce_gui_extra at the top for both versions, so the flag is settled before either test. With the flag settled, the JUCE 7 check can be a plain `#if JUCE_WEB_BROWSER`. For JUCE 8 I'll add an #error when the flag is off that points at cmake/Juce.cmake. Keeping this in the preprocessor, not in CMake alone, catches any consumer whatever way it is built. A good check is to configure each JUCE version with the wrong flag and confirm the build stops with these messages.